On a PostgreSQL database, opening a listing freezes the window for a second or more before anything appears. The listing first asks its statement for the column count and column names. Today that question runs the whole query, and a listing query with a dozen subqueries per row can take seconds. The headers and layout should come up right away, before the query runs, with the rows following as they arrive. SQLite behaviour must not change, and statements must still clean up after themselves when they are destroyed.

Right now columnas() and nombreColumna() on the PostgreSQL path call ejecutarPG() whenever the statement has not run yet, then read PQnfields and PQfname from m_resPG. A listing asks for its columns before it steps any rows, so it pays for running the full query just to learn its shape. nombreColumna also uses PQftable and PQftablecol to bring back a table column's original name through m_bd.columnaPG. A separate cost is that the server JIT-compiles these heavily costed queries before the first row. Both the connect path and the reconnect path need jit off, so I am moving their shared settings string into one constant.

My plan is to describe the prepared statement instead of running it. The other side splits out preparadaPG() and adds descripcionPG(), which calls PQdescribePrepared once and caches the result in m_descripcionPG. In this file I add columnasPG(). When the statement is an unexecuted query, it releases and reconnects the connection the same way ejecutarPG does, but only when no description has been attempted yet, and then returns the description. If the query has already run it returns m_resPG; if it is not a query, or the describe failed (null), it falls back to executing and returns m_resPG. Both columnas() and nombreColumna() go through columnasPG(). The description also carries the table OID and column number, so the original-name lookup keeps working. descripcionPG already warms columnaPG for those columns, so nothing has to be looked up later while rows are streaming on the connection. The destructor must PQclear m_descripcionPG as well.

Tests should check that column count and names match between before and after execution. They should check that a renamed column keeps its alias and an unrenamed one gets its defined case. They should check that a failed describe still gives the right columns by executing. They should also cover destroying a statement that was described but never executed.